Parallel inflate-ahead during unzip turns on whenever the machine has more than one core, and nothing can change that. Tests and benchmarks need to compare against single-threaded extraction or pin the worker count. An environment variable, QUEMBLY_UNZIP_WORKERS, should be able to set it, with 0 meaning extract on the calling thread.

Today the run function decides whether to build an InflateAhead by asking InflateAhead::worthwhile(std::max(1u, std::thread::hardware_concurrency())). That only answers yes or no from the core count. The constructor does take a workers argument, but run never passes one. So no one outside the code can force serial extraction or choose a different count. I want a single static InflateAhead::workers() that returns the count itself. If QUEMBLY_UNZIP_WORKERS is set and non-empty, it is parsed with strtoul and capped at 64. Otherwise it returns hardware_concurrency when that is above 1, and 0 otherwise, so a single core or an unknown count still gets no threads. run then treats 0 like test mode, returns no InflateAhead, and passes the count to the constructor.

Some edge cases need care. Input that doesn't parse becomes 0 under strtoul, which quietly turns the feature off. That is probably fine but should be documented. A negative value wraps under strtoul and then hits the 64 cap. The <thread> include can go from run's file, and this one needs <cstdlib> for getenv and strtoul. Tests should check that 0 runs serially, that a large value is capped at 64, and that an unset variable falls back to the core count.